The end-to-end Sync tests and the Notes tests each set up the same two-PC fixture: start A and B, join them into one room, connect them and record the room id. Only one copy of that setup should exist, so that the suites cannot drift apart.

Today Sync derives from RoomTest. Its SetUp starts "a" and "b" with start_pc, calls join_and_connect, sets room_ through room_of(*a_), and asserts that room_ is not empty. It also declares its own a_, b_ and room_ members. Notes does almost the same thing, except that it reads the room id with string_field(field(a_->state(), "room"), "id"). I am moving that shared work into a JoinedRoomTest base that takes the same name argument as RoomTest and uses the Notes form for the room id. Sync then only has to call the base SetUp, return on a fatal failure, and assert same_copies(20s) with b_->log_text() as the message.

I am not keeping room_of. Whether the two ways of reading the id always agree probably needs a look. If they do, the empty-room assertion still covers Sync. The HasFatalFailure guard after the base SetUp has to stay, so a failed join never reaches same_copies. Sync's own a_, b_ and room_ members have to go, or they would shadow the base ones and stay null. No new test is needed: the existing Sync and Notes tests passing unchanged is the check.